A materialized view's stored result is used for any scan whose name lower-cases to the view's name. It is used even when a table with that name exists, and even when the statement spelled the name differently from the CREATE MATERIALIZED VIEW. Plain views already resolve against tables through exact-case naming. Materialized views should follow the same rule, so queries reach the view only when the name really means it.

The registry keeps views under lower-cased names and forgets how the CREATE statement spelled the name. The read function returns only the batches of a fresh stored result. Because of that, the executor's relation map substitutes the view for any scanned table whose name lower-cases to a view. The resolution that plain views use, where an exact-case match means the view ahead of a table, cannot run for materialized views, because the name as created is gone.

I will store the created name on MaterializedView when it is registered, and add a lookup that returns that name. read_materialized_view will return the name together with the result, and will return nullopt when the view is not fresh or has never been refreshed. Returning both in one read under the lock keeps the name and the batches consistent. A separate name lookup followed by a second read could race with a drop or re-create. The callers have to change to the new result type, and the relation-building code can then feed these names into resolve_relation. Tests should check that the name lookup keeps the original casing, for example "M" comes back when asked for "m", and that reads expose the result through the new field.